Today the scene view ignores the mouse apart from a press that picks the active view, and a right-click that opens the scene menu. Users cannot zoom, pan or turn the camera by dragging or with the wheel, and "reset viewpoint" is still listed as not available yet. The view under the mouse should respond. A right drag zooms without opening the menu. Both buttons together pan. The middle button turns the camera about its target. The wheel moves nearer. Reset puts the view back at its initial viewpoint.

Of the input handlers, ChildView today overrides only mousePressEvent and contextMenuEvent. ChooseActiveView takes a QPoint, and the widget holds no navigation state, so a drag has no effect and a right press simply turns into a context-menu request. I plan to add mouseMoveEvent, mouseReleaseEvent and wheelEvent, and to keep a MouseNavigator member that tracks the pressed buttons and the last position. Positions get converted once into a MousePoint through DevicePoint, so everything works in device pixels, and ChooseActiveView takes that same type. The camera maths lives in the CameraNavigation helpers (rotate, pan, scale, wheel zoom). The widget only dispatches to them. A helper called ActiveView returns null when no view is active or when the scene is being rebuilt, so input arriving during a rebuild touches no camera.

The hard edge case is the right button. A right drag has to zoom and must not open the menu. A right press and release in one place is still a click that opens it. So the menu probably has to wait until release, and only open when there was no movement. A drag with both buttons pans, which means one button alone must not trigger its own action. Camera changes should probably go through PlaceCamera so that mounted views follow. Separately, reset has to be wired into Commands. The test should pin down several things: the zoom grows the red area, no menu opens on a right drag, the box follows a pan to the left, the middle-button turn changes the look direction, the wheel comes nearer, and reset restores the viewpoint.